The command tests for saving the environment and for choosing a new profile file check internals instead of results. One asserts the default suffix carried in the file dialog's data. The other reads the written profile back through the archive and `Serialize`, which ties the test to the file format. Reading saved files back is meant to be covered by the Xvfb runs of the real program. These tests should check only what a user sees: the dialog filter, the status pane, the file existing or being replaced, the stored path, and the messages shown.

In `SpeichernUndSpeichernUnter` the test checks the filter list, the status pane text `neu.lmu` and that the file exists. It also checks `daten.endung`, which is a detail of how the dialog is set up, not a visible outcome, so I drop that check. In `ProfildateiUnterNeuemNamenUeberschreibtUndMerktSichDenPfad` the test puts a two-byte junk file at `profile/tester.lmp`, types `$b` as the new name, and then deserializes the file with `CArchive` and `CBenutzerprofil::Serialize`, expecting 0. That makes the test depend on the serialization code. Reading files back belongs to the end-to-end Xvfb runs, and the related document test is being narrowed the same way. I also note that the junk file is replaced, not read.

What has to stay pinned down is that the junk is gone. The file holding more than the 2 bytes written beforehand shows that, without parsing it. The stored system path `profile/$b.lmp` and the status pane `tester.lmp` stay as they are. For messages, the test currently clears `m_meldungen` midway and expects none afterwards. I stop clearing and instead expect exactly one message over the whole test, so a complaint about the junk file would raise the count above one. I still need to check in a run which step produces that one message. Other tests that lean on report or serialization internals probably need the same trimming.